Includes across the UI library, main controls and tests use bare header names such as "ButtonUI.h". That only resolves when every source directory is on the include path. Same-named headers in different areas are easy to confuse, and it is unclear where a header lives. Every include should name its header by its location in the source tree.

Today the control factory source pulls in its own header and every control header it instantiates by bare name: ControlFactory.h, ButtonUI.h, CheckBoxUI.h, ContainerUI.h, TabLayoutUI.h and the rest. This works only because the build adds each folder as an include directory. The same pattern runs through DialogBuilder, the layouts, LabelUI, and headers like OptionUI.h that include ButtonUI.h. It also reaches into main-area code (LinkButtonUI, LineListUI) and the test helpers (ControlHost, RowKit). The fix is to write every include relative to the source root: "ui/…", "main/…", "common/base/Log.h", "tests/…".

I considered adding a header-local include in one or two places. Doing it everywhere at once is better, because a mix keeps the flat include paths necessary. The build's include directories probably need trimming down to the root, and that still needs a look. No behaviour changes here. The check is that the library and the tests build with only the root on the include path.